On small or high-scaling screens the main window does not fit and is only put in a scrolling frame at full size, and the analysis window is not fitted to the screen at all. The window should instead shrink as a whole (places, fonts, pictures and chart) as far as it stays legible, scrolling only beyond that. Separately, the energy carrier picked in the energy price helper is lost. It should be remembered, saved and opened with the scenario, count as an unsaved change, and drive an avoided‑CO2 figure shown in the analysis and printed in the report.

Today `AttachEnergyPriceHelper(*this, format_)` only lets the helper write the price into box 15. Which fuel or carrier the user picked is forgotten right away. `ScenarioChanged` compares nothing but `BoxTexts()` with `scenario_texts_`, and `ReportOfLastRun` has no CO2 line. For display, `ShowAnalysis` just shows, raises and activates the analysis window. `paintEvent` draws `background_` unscaled from the top-left corner. So the form can only be shown at its layout size.

For the carrier, I pass the helper a getter and a setter, `[this]{ return carrier_; }` and `SetCarrier`, so it can preselect the current choice and report a new one. `SetCarrier` stores the choice in `carrier_`, forwards it to `analysis_->SetCarrier`, and calls `UpdateTitle`, because the title's changed mark now depends on it too. `ScenarioChanged` still requires a scenario path. It also becomes true when `carrier_ != scenario_carrier_`, and the open and save paths keep `scenario_carrier_` in step. The carrier is `std::optional` because it is unknown until the helper or a scenario file names it. The report gets `avoided_co2` from `analysis_->Co2Text()` only when a carrier is set, so a report without one has no empty CO2 section. I take the text from the analysis window instead of recomputing it, so the screen and the PDF cannot disagree.

For scale, I make `MainWindow` a `ScalableForm` and give it `SetScale`. The order matters. The chart gets its scale before `ScaleFormLayout` touches fonts, as the comment there says. The report should then use `ui_->graf->ChartFont()` rather than `font()`, probably because the widget font will be the scaled one. The result labels must refit. `result_fonts_` hold the layout fonts, so I scale each one with `ScaledPoints` at `logicalDpiY()` and rerun `ShowFigure` with the last outcome's text. The chart is performed again from `last_outcome_.chart`, and the background is drawn at `scale_`. Scaling individual widgets would be the obvious alternative, but it would drift. Treating the form as one keeps proportions exact.

The analysis window is a separate top-level window, so it needs its own fit. I do it with `FitLaidOutWindow` against the main window's screen, once only, guarded by `analysis_fitted_`. A later F2 then does not undo a size the user chose. Edge cases: `SetScale` is meant to run once before showing, since `result_fonts_` are scaled in place. Labels with no text must still be refit to an empty string. An opened scenario without a carrier resets `carrier_` to nullopt.

Tests should run the main window through `FitToScreen` on several available areas. Each case should check whether it scrolls, that it fits, and the `Scale()` value. The size should be exactly 950×592 times the scale, the payback label's point size should equal `ScaledPoints(9.75, …)`, and its text should be unchanged. Every control, including `Energiaarvaltb`, must be reachable. The carrier needs checks too: changing it marks the scenario changed, and it survives a save and reopen.